Output currently records a stretch of writes and can replay them a set number of times, but that is the only thing a caller can do with them: keep pieces in a list and emit them again. Callers want to see every write as it happens, in order and tagged console or results file, and decide for themselves whether to store, replay or otherwise use it.

Today begin_recording clears recorded_ and sets recording_, and every console or results write calls keep. keep merges text onto the last piece when the destination matches and otherwise starts a new Piece. end_recording hands the vector back and replay re-emits it through console and results. Two details hold and must survive. console passes text on even when quiet_ hides it from the stream. results returns early when there is no results file, so nothing is passed on then. I am replacing the storage with a single std::function hook on Output, called with the destination flag and the text on each write. Setting an empty function stops the copying. This removes recording_, recorded_, Piece, keep and replay, and the <vector> include in the header.

Callers lose the automatic merging of adjacent pieces, and they rebuild any replay themselves from their own store. The callers of begin_recording, end_recording and replay still need a look, and each has to be ported. A caller that replays through console or results must clear the hook first, or its own replay gets copied back into it. A test should pin down the order of mixed writes, that quiet console text still reaches the hook, that results text does not reach it without a results file, and that clearing the hook stops further calls.